An update run can leave the flash wrong without noticing. The last part page of the sound is never sent. The map, written behind its table, loses its last page. A map that starts mid-block and runs into the next block writes into a block that was never erased. A sound of no bytes, a sound shorter than a page, or a sound that overruns the flash or the map's block only fails partway through, after the device has been reset. Losing the address record fails the run with no message. Every byte should reach the device, each failure should name its step, and a package that cannot be written should be refused before anything touches the flash.

In `CheckAndWriteSections`, the map branch and the sound branch each work out their own counts. The sound writes `sound.Length / 256` pages, which drops any tail under a page: for the 5000-byte sound in `TypicalPackage` that is 19 pages, and the last 136 bytes never leave. The map writes `map.Length / 256 + 1` pages from its flash address, but the buffer it sends starts with the table. With 2100 bytes of map that is 9 pages, where table plus map need 10. The erase sizes come from `BlocksFor(length)` starting at `BlockOf(address)` and ignore where in the block the area starts. A map at 0x40402800 with 3840 bytes after its table therefore spills into a block that was never erased. The existing case name, "map whose pages run past its only erased block", states that plainly. Beyond that, a failed `WriteAddressRecord` returns -1 without calling `Fail`, so the page gets no message.

The root problem is that the run derives page and block counts in two places with two different formulas, and validation knows nothing about them. I want one description of each area, covering first block, block count, first page and page count with a part page rounded up and the table counted. Validation computes it once, and the run only consumes it. That means a single `WriteArea` helper for both sections. Validation can then refuse what that description cannot express: a sound of no bytes (nothing to erase, so `MSG_SOUND_ERASE`), a sound under one page (`MSG_SOUND_WRITE`), and a sound that runs past the end of the flash or into the block the map starts in (`MSG_ADDRESS`). These messages are the ones the run would already give. Reusing them keeps front ends consistent, and the welcome screen can refuse such a package as it refuses one that fails to load. The run's package parameter can become const, since checks and writes must leave the loaded package untouched.

The hand-counted `ReportPlan` in this test bakes in the old, wrong page counts (`2100 / 256 + 1`, `5000 / 256`). It has to go. I'll replace it with a shared helper built from the package header, so the report numbers follow the real areas rather than a second copy of the arithmetic. Members become instance values (`P.mapErase` and the rest) instead of static constants.

For tests, one pins the part pages directly. It reads the whole sound back from the device, and the map's plain tail after its table, and checks the data report count: four per page for the address record, 10 map pages, 20 sound pages and the two records. The fault table becomes a struct with defaults and designated initializers, and each case carries a single expected message. An empty message means the run succeeds. I'll add the query cut, and the address-record cut, which is already there, now gives `MSG_ADDRESS_RECORD`. I'll also add the other simulated faults the run has to survive or report: late answers within and past the erase deadline, short and garbled replies, refused writes, no permission, and a device held elsewhere. Every case also checks the marker has no live hold.

A sweep over every report number is worth having, because the per-step cuts only sample a few points. If the device leaves after report N, the step owning report N+1 fails. The exception is an erase, which still waits for its answer, so when N is the erase's last report the erase itself fails. A cut after the finish report leaves a successful run. Each iteration also asserts that the device logged no protocol violations.

Finally, the "nothing reaches the flash" test turns into a table of refused packages. It covers a bad check byte, the empty and short sounds, a sound past the flash end, and a sound ending in the map's block. For each, the device should see only the query and reset, the flash should stay at `m_before`, and the page should show the refusal message with both failure statuses.